A screen reader user scanning a badge at the station never hears the "You Are Missing the Operation!!!" refusal. On Qt older than 6.8 it is told as a description change of a label that never has the focus, and readers ignore that. The refusal, repeats included, should be spoken through the control that has the focus, the scan box.

Today `announce` sets the description on the widget it is given, here `Label9`. On Qt 6.8 and later it sends an announcement event. Before that it sends a DescriptionChanged event for that same widget. Readers speak a description change only for the control with the focus, so on Qt 6.4 the refusal goes unheard. The test only checks events on `Label9`, so it passes either way. I am making `announce` keep the label's description, so a reader going through the window still finds it, and then tell the words through the window's focused widget. That widget's own description comes back when the focus leaves it. Otherwise every later visit would read out a stale refusal.

Qt already sends an event when a description changes. So I send my own only when the same words come again, and that keeps a second refusal from going unheard. The test should first confirm that `txtEmpC` keeps the focus. It should then pin that `toldFocused` records the warning followed by the refusal twice, and that the focused control's description reads the refusal. The same helpers probably need to go into the other tests that relied on label or window events.